Looking up a block's time-profile handle when it has none can leave a record behind and switch reading output back on too early. It happens when the database, while the lookup switches reading to selected output, calls the same lookup again. The inner call stores a record, and the outer one makes a second record and writes it over the first. Both calls should answer with one stored record, leave no orphan record, and switch reading output back on only once, after all nested calls have finished.

Today TimeProfileOf turns on reading of selected output on the top record before it arms the Restore guard. That guard always calls AcTopRecordSetReadingOutput when it goes out of scope. If the switch re-enters TimeProfileOf for the same header, the inner call creates and stores a record and then restores reading output while the outer call is still running. The outer call then creates its own record with AcTopCreateRecord and stores it over the inner one with AcSetVal, so the inner record is left orphaned in the database. Even when the stored record turns out not to be the one made here, the made record is never deleted. My fix is a thread-local depth counter that Restore increments in its constructor, so only the outermost call restores output. I build the guard before the switch so the nested call sees a depth greater than zero. After the create I check the block again: if something is held, I discard the made record and return the held one. After the write, I also discard made when a different record was stored. SameRecord and Discard have to move above TimeProfileOf, and the header comment needs to describe this behaviour.

The test nests one lookup inside kReadingSelectedOutput. It checks that the outer and inner calls return the same GUID, that this GUID is the one the block holds, and that exactly one record was added. The switch order should be "SSSR", and a later fresh lookup should give "SR", which proves the depth counter returned to zero.